Applying a saved layout moves windows, and there is no way to take that back. A user who applies the wrong layout has to drag every window back by hand. This can also happen when a display change triggers an apply the user did not want. I want the last apply that actually moved something to be undoable. Undo should put the affected windows back where they were just before it, and leave alone any window the user has closed or moved since. It should work the same way for applies started by hand, by shortcut, from the command line and after a display change.

runApply takes a Mover and a Restacker from its two callers. apply hands in a mover that waits on the backend's moves. applyAsync hands in one that calls setFramesAsync. The mover is stored straight into state->move, and each batch of WindowMove goes to the backend with nothing else looking at it. To undo, the controller needs each window's frame from before the move. The batches passed to the mover carry the windows as listed, with those earlier frames. So the cheapest point to listen is the moment just before a batch reaches the backend. There is no need to reconstruct the moves from the report afterwards, and the report does not carry the earlier frames anyway.

I will add an optional MovesSeen callback to both apply and applyAsync, defaulting to nullptr so existing callers still compile. Both will forward it to runApply. There I will wrap the mover in a lambda that calls seen before delegating to move, and skip the call when seen is empty or the batch is empty. Wrapping inside runApply is better than wrapping in each caller: the sync and async paths get identical behaviour from one place, and the bundling, filtering and restack steps stay untouched. The wrapper copies move and seen by value because the async continuation outlives the call. The caller must still keep the callback's captures alive, as it already must for the backend and other callbacks.

On the controller side, an ApplyUndoRecorder will collect the batches. The record will be kept only when something moved and the window system was not lost, so an apply that moves nothing keeps the earlier record. Tests should check three things. seen receives each non-empty batch with pre-move frames, in the same order the backend gets them. seen is never called with an empty batch. Passing no seen leaves apply's report exactly as before, for both the sync and async forms.